The fault matrix test has one row per transport called "device process killed" that only checks the link ends after the device process is killed. The "device killed, restarted, reconnected" row starts with the same kill and then goes on to check reconnection, so the kill-only row adds nothing. It also doubles the slowest kind of case, each bounded by pollMs + waitMs / 2, on both serial and non-serial runs. Please fold the kill-only check into the restart row, so the matrix stays complete but runs fewer redundant, slow cases.

In matrix_data, a loop over serial true and false adds two rows per transport. The "kill" row expects "link ended; ended 1 x". The "restart" row expects reconnection, then "link connected; ended 1 x", then the list of signalled members. Both use 0 and pollMs + waitMs / 2 as their time bounds. In matrix, the two faults are handled as one case. Both are in the waitsForTheEnd list, and both run sim.kill() with from = -1. So the "kill" row tests a prefix of what the "restart" row already tests. The restart expectation itself records that the link ended once, through "ended 1 x".

I am dropping the "kill" row, not merging the two strings, because the restart case already covers that observation. Once the row is gone, the "kill" entry in waitsForTheEnd and the kill branch of the sim.kill() condition are dead, so I remove both and leave only "restart". The column comment listing what is timed needs updating too. It should describe "restart" as timed after a kill, with no separate "kill" fault.

The single-row loop no longer needs braces. The loop comment about the new device reporting the same values should move above the loop, extended to say that the link ends on the kill first. Then the row still explains both halves of what it checks. The restart row's bounds and expected text stay exactly as they are, so it still pins the single deviceDisconnect, the reconnection, and the first poll signalling every member, for both serial and non-serial. Other code may still check for the literal "kill" fault, and that needs a quick search before I finish.